There is currently no way to trace a design from a photo or sketch. Users have to keep the picture open in another program and copy it by eye, square by square. The wanted outcome is a tracing picture that appears faintly under the stitches in the grid view. It is chosen through View > Tracing Picture..., which has a Browse button and an opacity setting. The picture covers the design area only and is seen only on screen. It has to stay intact while the user draws and erases, with no holes or bare patches left where stitches were cleared.

The grid surface keeps a backing image. paintArea fills the part outside the pattern with a darkened window colour and the pattern area with the cloth colour, then draws squares on top. repaintSquares hands a request to RepaintSquares with a clearFirst flag, and RepaintSquares clears those squares to the bare canvas before drawing. eraseStitchNow removes a stitch by drawing its glyph again in the canvas colour through EraseStitchGlyph. Every one of these paths assumes that "background" means a flat colour. That assumption is what has to change once a picture lies under the stitches.

I'll keep the picture as a shared_ptr to a TracingPicture on the surface, set through setTracingPicture. Setting it repaints everything, and a const accessor lets the dialog and the tests read it back. drawTracing works out the pixel box of the whole design, from square 1,1 to the pattern's width and height, using SquaresToPixels. It then asks the picture to draw itself stretched over that box, clipped to the requested area, and blended against the surface's back colour. In paintArea I call it right after the cloth fill and before the squares, so it sits under everything.

Partial repaints are the hard part. I could teach RepaintSquares about the picture. But RepaintSquares is shared drawing code that knows nothing about a screen-only overlay, and the picture is explicitly not for printing or export. So when clearFirst is set and a picture exists, I clear the squares myself and pass false for clearFirst so RepaintSquares only draws over them. The later overlay restoration still keys on the original clearFirst, because the pixels really were cleared. clearUnderSquares has to match the range RepaintSquares would have cleared. That range is the visible squares, intersected with the request unless request.left is -1, which means the whole view. It is then clamped to 1..width and 1..height. If the range comes out empty it returns. Otherwise it fills with the back colour and draws the tracing over exactly those pixels. I should check that this range really matches RepaintSquares' own clearing. If it falls short, a stale glyph edge would survive; if it reaches too far, it paints over neighbours that are not redrawn.

Erasing a stitch by painting it in the canvas colour would cut a hole in the picture. With a picture present, eraseStitchNow instead repaints the squares the stitch spans, grown by one on each side with clearFirst set. Neighbouring stitches whose lines reach into those squares therefore get drawn back. This costs more than erasing one glyph, but it only happens when tracing is on. Without a picture the old path stays as it is.

Elsewhere, the header needs the member, the private helpers and a forward declaration. The file dialogs need a TracingPicture kind that filters for common image formats and also offers all files. The toolbar gets a Tracing button. The View menu gets a dialog with Browse, an opacity slider and a label showing the percentage.

The tests should open View > Tracing Picture..., answer the Browse dialog with a saved PNG, and check the title. They should also drive the opacity slider by keyboard and check the label; End gives 90%. At the surface level, I'd like to check a few things. A pixel in an empty design square should take the picture's blended colour rather than the plain canvas colour. After placing and erasing a stitch, that pixel should get the blended colour back. Pixels outside the design should stay the darkened window colour.